The scenario tests count and time scans by watching the Scan button go disabled. Now that a running scan yields to the event loop as it goes, that signal no longer reliably marks a scan's start. The tests should instead record each scan by the start time its own scan run stores, and assert on those timestamps, so they keep checking when scans really began.

Today the ten-minute running-protection test subscribes to cmdScan.Changed() and pushes Host().ElapsedMs() whenever the button goes disabled, skipping a repeat at the same millisecond. It then expects {240000, 480000}. The Scheduler fixture does the same thing with a plain counter, scans_. Both treat the button's enabled state as a proxy for "a scan began". Once scans yield during their run, the button can change more than once within one scan, or the change can arrive at an elapsed time unrelated to when the scan logically started. That makes the counts and times fragile. The scan state itself keeps ScanStartedAt, so I poll it through Host().EveryDoEvents. I record a new entry only when scan.running is set, ScanStartedAt is non-empty, and its value differs from the last one recorded. That dedup relies on consecutive scans never sharing a start string, which is probably safe because the stamps are at least to the second and the scenario's scans are minutes apart.

Asserting on the recorded date strings, "12/7/2026 2:29:00 PM" then "12/7/2026 2:33:00 PM", ties the test to the wall clock the scan recorded rather than to raw elapsed milliseconds. That states the intent ("the user's, then 14:33:00") directly. In the Scheduler fixture I keep the strings in starts_ and add a Scans() count. The first assertion checks the exact 2:30:00 PM start, and the rest still compare counts. The spyware-alert and interval expectations stay as they are.